Our traffic logs still show some secret values in plain text. A password in the user part of an address (user:password@host) is printed as-is, even when the address is too malformed to parse as a URL. Cookie and Set-Cookie header values are also printed in full. Both should be masked, because anyone who reads a log could reuse them.

Today `maskedLooseText` masks only two things: JSON members and form-style pairs such as password=, token=, api_key= and api_sig=. A password in an address's userinfo gets through whenever the text is not handled as a parsed URL, and a truly broken address cannot go through QUrl at all. So I add a plain regex pass over the text. It matches `//`, then a username with no colon, slash, ?, # or @, then a colon, then everything up to an @ that comes before the next /, ? or #. It keeps the prefix and puts the mask before the @. Because the password part may contain @, the greedy match runs to the last @ in the authority. If there is a username but no password, there is no colon and nothing changes. `host:port` without an @ also does not match.

`maskedHeaderValue` currently treats only Authorization and Proxy-Authorization as secret, and probably keeps their scheme visible. A cookie has no scheme worth keeping, so I return the mask for the whole value of Cookie and Set-Cookie, compared case-insensitively, before the Authorization logic runs.

Tests should check these cases: a well-formed URL, a malformed one, a password that contains @, a host:port with no credentials that stays unchanged, and mixed-case Cookie and Set-Cookie names that come back fully masked.